The editor's core reaches every outside service through one broad Platform interface. That includes message boxes and file dialogs, the stored settings, starting programs, and the working folder and files. A piece of code that only needs the working folder still depends on all of them, and a test double has to fake everything at once. Split this into separate services, each covering one concern, so that each part of the editor depends only on what it uses. The scripted test double for the editor should keep working as one object that serves all of these roles.

Today Application holds a single `Platform&`. Every caller goes through `app.platform`, whether it asks a yes/no question, opens a file dialog, shows the wait cursor, makes a temp file or changes the current directory. The ScriptedPlatform used in tests derives from Platform. The same holds for the Qt implementation. So any code that touches one concern sees every other one. The name `CurrentDirectory` is also a little misleading: what it means is the folder the file library works relative to.

I'm splitting the interface into Dialogs, SettingsStore, ProgramLauncher and Files. Application's constructor will take one reference to each, and the comment will say that a single object may provide several of them. I'm choosing this over handing out narrow views of a Platform that stays around, because the goal is for call sites to name the service they depend on, such as `app.files.SetWorkingFolder` or `app.dialogs.AskYesNo`. I'm also renaming `CurrentDirectory`/`SetCurrentDirectory` to `WorkingFolder`/`SetWorkingFolder` on Files. The wait cursor stays with Dialogs, because it is UI. Because ScriptedPlatform inherits from all four interfaces, ScriptedEditor can simply pass `platform` four times. The error presenter still takes the platform object, so messages keep landing in `platform.infos`.

Together with the split, program selection gets a `ProgramTypes()` query. On Windows the Qt side offers a "*.exe" filter and a default extension. Elsewhere it offers only "Tutti i file (*)" and no default extension, because an .exe filter would hide every program and a typed name would get an extension appended. The scripted version answers the non-Windows way, since programs there have no extension. Where this sits among the four services still needs checking.

Other things have to follow. The Qt implementation needs the renamed methods. The WaitCursor guard in the file-loading code now takes Dialogs. Every `app.platform` use, including temp-file creation for trying a question and the answer-row deletion prompt, moves to the right service. The Qt test for the current directory gets renamed. Inside ScriptedPlatform, `Answer` has to call `SetWorkingFolder` both for `dialogBrowsesTo` and for the parent folder of a chosen path, so that dialogs keep moving the process directory the way real ones do. Tests should pin down three things: that setting a missing or empty folder fails, that `WorkingFolder` follows the process after a successful set, and that open/save flows still restore the saved directory when the user cancels.